Recording SAIF switching activity slows simulation down a lot on designs whose monitored nets change often. Every tapped change goes through a separately allocated per-net object and per-bit bookkeeping, with character states and a timestamp per bit, even though most changes only need a couple of word compares. I want the recorder's per-change cost, and its memory traffic across many nets, cut substantially. The SAIF it writes must stay exactly the same: T0, T1 and TX per bit adding up to the duration, TC counted only between 0 and 1, IG for glitches within a step, and x and z treated alike as unknown.

Today each monitored net owns a heap-allocated NetActivity. It holds live and step-changed bitmasks per 32-bit word plus a BitActivity per bit: char states, a `since` timestamp, t0/t1/tx, tc, ig and a `stepChanges` counter. For every changed bit, `see` walks the diff and writes a char and a counter. `settle` walks each word again and calls `addTime` for bits whose live value differs from their state. `finish` closes out every bit at the end. The caller keeps its own `dirty` flag and list per net. That is a lot of scattered per-bit writes on the hottest path, because `tapChanged` fires for every change of every net.

My plan is one ActivityCounts object holding flat arrays: net descriptors (first word, first bit, width, dirty flag), words (live and settled one/unknown masks plus a `changed` mask), and per-bit counters split into a hot part and a rarely touched part. Observing a change then means masking, comparing and storing words, OR-ing a changed mask, and pushing the net onto an internal dirty list the first time it changes in a step. That first-change push goes out of line so the common path stays short. Per-bit work moves entirely to `settleWord`, which runs once per dirty word per step.

To drop the per-bit `since` timestamp, I keep time at 1 and time at x as running sums. Entering a state subtracts the current time and leaving it adds the time back. A bit that is 1 or x at the start gets `0 - start_`. When reporting, `bits(index, time)` adds `time` for bits still in that state, and T0 falls out as the duration minus T1 minus TX. This relies on unsigned wraparound and on time never going backwards, which the step ordering gives. The old code clamped a negative span to zero, so a backwards time would now behave differently; I don't expect one to occur. TC goes in a 32-bit field next to T1, and a wrap carries 2^32 into `tcCarried`, so counts past four billion stay correct while the hot array stays small. IG is counted for bits that changed in the step but settled back to their old state. TC is counted only where both the old and new states are known, as before. Transitions to or from x move time between the T1 and TX sums and never touch TC.

Some edge cases need care. The last word of a net is masked to the width, and a width of exactly 32 needs the full mask. `observe(string)` must keep bits past the end of a short string at their live value, as the old loop did, and ignore characters past the width. Any character other than '0' or '1' must count as unknown, matching the old `stateOf`.

Elsewhere, the recorder has to construct `counts_` with the start time and call `add` per net. It also drops its own dirty tracking and `finish`, passes `now` into conversion so it can call `bits(index, now)`, and routes `tapChanged` straight to `counts_.observe` with a non-inlined `startStep`. Its `settle` probably needs to call `counts_.settle` as well; I still need to check that. The tap's word storage and layout are being reworked alongside this, so `tap.words()` has to keep returning a valid word array for every width.

Tests should pin the written SAIF. T0+T1+TX has to equal the duration for bits that start at 0, 1 and x. TC must skip transitions through x, and IG must count a pulse that returns within a step. Nets of width 1, 32, 33 and more than 64 should be covered, along with the string path using a short value. A net untouched for the whole run still has to report its full duration in its initial state.